Several sources around the memory headroom code, including the sample-memory test, are laid out by hand and do not match what the project's formatter produces. The layouts differ from file to file. Any formatter run or format check over them therefore shows unrelated churn. I want them brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

Right now the test's case table in TheTightestOfTheSystemTheAddressLimitAndTheCgroup wraps its cgroup entries at odd points. The "cgroup over its limit" and "no unified cgroup" entries push their expected value onto a line of its own, while "cgroup, file pages given back" breaks inside its bounds. The same kind of drift shows up elsewhere. The trailing comments on the MemoryBounds fields do not line up. The fread loop in FileText sits on one over-long line. The nested conditional in Headroom is aligned by hand. The if-with-initializer in CgroupHeadroom breaks in the middle of its condition.

I'd rather run the formatter over these files than tidy them by eye. Its output is reproducible, and a later run then leaves them alone. The risk is a changed meaning, so I check a few things by hand. The nested ternary must keep its grouping: UINT64_MAX when there is no limit, 0 when the space used reaches the limit, otherwise the difference. The if statement must keep `at` as its init-statement, with the npos check and the sscanf still joined by &&. Every case must keep its name, bounds and expected headroom, for example 600000 for the file-page case. Nothing new needs a test. The existing expectations and the AvailableMemory check should pass as they do now, and a second formatter pass should produce no changes.